When a query panel view runs a grouped (aggregating) statement, one search makes the database do the whole aggregation more than once. The grid's rows come from one pass, and the footer's row count and column sums come from another pass over the same statement. On large ledgers this doubles the cost of every summary search.

One search should aggregate a grouped statement exactly once. The rows, the count and the footer sums should all come from that single pass. The footer must still cover every row of the result, not only the rows read so far, even when the result is larger than the first chunk the grid reads.

Today `QueryPanel::openGrid` opens the named shared query with the statement and its params. Then, if any footer cell needs a count or a sum, it calls `readTotals(F_DataModule->db(), statement, sumFields)`, which probably runs the statement again, wrapped for counting and summing. For a plain select that second pass is cheap enough. For a statement with `group by`, the inner query is the expensive part, so the totals pass re-runs the entire aggregation. That is the waste I want to remove. The comment above the call only promises that the footer covers every row of the statement. It says nothing about how many times the statement runs.

The shared query already walks the statement, so it can count the rows itself and accumulate sums as it goes. I keep the early return when no footer cell needs totals. Otherwise I ask the `SharedQuery` to prepare sums for the footer's sum fields, then fill `QueryTotals` from `q.rowCount()` and `q.fieldSum(f)` for each field. I prefer this to rewriting the SQL more cleverly, for example by detecting `group by` and caching, because only the query knows which rows it has produced. Building `prepareSums`, `rowCount` and `fieldSum` so that they read the remaining rows once and do not restart the statement is the real work, and that code still needs a close look. Related changes in the database layer, which binds and keeps statements through the C API, probably affect how often a statement is stepped or reset.

There are a few edge cases. The footer totals must stay exact when the result is larger than the first chunk the grid loads, so counting only the fetched rows would be wrong. The empty-result case in the existing footer test must still give "0" and "￥0.00". Sums must not double-count rows when the grid later fetches more.

The test inserts 700 sales lines over 600 distinct goods numbers and builds a view with a `group by` statement. It has a count footer on `g_sn`, a plain sum on `sl` and an amount sum on `je`. Around `p.search()` it installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and counts the statements whose SQL contains "group by", expecting exactly one. It then checks 600 rows, a count of "600", `sl` equal to "1399" (700 lines of at least 1, plus 233 extra ones and 233 extra twos) and `je` equal to "￥244,825.00" (700 × 0.25 plus 0 through 699).